Refreshing a folder that shows thousands of files freezes the window while the folder is reread, for example right after a large rename. Instead, a refresh of an already shown large folder should leave its current rows in place until the new listing is ready. Small folders should still be reread at once, as today.

Today refresh() calls startListing(), which starts a detached reader thread and then waits on job->done for up to kSynchronousBudget. If the listing is not finished by then, it clears the model and shows the "Reading" note until applyListing arrives. For a folder of many thousands of files, that wait makes the window stand still, and then the rows are wiped anyway. I want a refresh to skip the wait and leave the model alone when three things hold: the folder is the one whose rows are shown, the request comes from a refresh, and the model holds at least 5000 rows. The reader thread still posts its result, which replaces the rows.

Knowing which folder the rows show needs a new member, m_shownFolder. applyListing sets it, and it is cleared wherever the model is cleared. Otherwise a navigation away and back could wrongly keep stale rows. Navigation keeps the old behaviour because only refresh passes the flag. The test should fill 5000 files and list them, then delete some and refresh. It checks the count stays 5000 until the listing arrives, then becomes 4990. A small folder must still refresh synchronously.